The command-line tests for terminal output have grown long and overlap each other. One test checks the same escaping through `query`, `query --json`, `list`, `list --json`, a run under `script`, a failed query and `watch`, often with loose "contains" checks. Meanwhile the core tests already cover how text is written out and cut. I want these tests shorter, with each behaviour checked once in the place it belongs. The table checks should sit with the other `list` tests, and the `watch` failure line should be checked exactly. Coverage should stay what it is now.

Right now `terminal_showsControlsInsteadOfObeyingThem` does almost everything in one place. It adds a parcel whose goods hold a title sequence, a screen clear, colour, a carriage return, a C1 introducer, a right-to-left override and a line separator. It adds a second parcel with 3400 "长", and a stubbed progress entry carrying the same controls. It then runs `query --id 1`, checks `--json` for exact text, runs `list` and `list --json`, and runs `query --all` under `script` to see the progress line. After that it stubs a failing result code and checks both `query` and `watch`. Several of these repeat what `list_tableAndJson` and the core escaping tests already cover. The JSON checks in particular look redundant: `list_tableAndJson` already compares `list --json` byte for byte against `documentOf(folder)`.

I plan to move the table part into `list_tableAndJson`. That test already builds parcels whose goods hold control characters. After its JSON comparison I can add the long "长" parcel, run `list`, and check three things. The output must hold no character a terminal acts on. The output must stay under 800 characters. The row must show the written-out controls, cut with "…", and the long cell must appear as 19 "长" followed by "…". The old per-line limit of 100 and the exact line count of 3 go away. The total-size bound is enough to show that no row is padded to the long cell's width.

The helper `obeyedByTerminals` is a `std::any_of` over code units. A `QRegularExpression` does the same job more cleanly. It can be a character class covering `\x00-\x09`, `\x0b-\x1f`, `\x7f-\x9f`, U+202E and U+2028, which leaves out only the line feed, as before. Then `QString::contains` takes it directly, and `<algorithm>` can be dropped in favour of `<QRegularExpression>`. I am keeping the set the same as the old lambda, so the check does not become stricter or looser by accident.

The terminal test then keeps only what needs a real terminal. It uses one parcel whose goods are just the controls, with shorter payloads (`x` instead of `pwned`) and no surrounding Chinese text. That makes the expected escaped form `shown` a single string I can reuse. Under `script`, I check three things: the progress line starts with the program's own `\r\x1b[K`, followed by "查询 1/1" and the escaped goods; the parcel line ends in `shown`; and the entry line after its timestamp ends in `shown`. Once the `\r\x1b[K` sequences are removed from the screen, nothing that matches the expression may remain. Note that `script` turns line feeds into `\r\n`, so I normalise those before checking.

For the failure path, I drop the separate `query --id 1` failure check. Instead I compare `watch`'s stderr exactly: "编号 1  ", then `shown`, then the reason text with the escaped code, then the parenthesised code, then a newline. An exact comparison pins down the message wording and shows that the code is escaped in both places where it appears. A "contains" check would miss stray controls elsewhere on the line.

The other test files are being trimmed in the same spirit. The core escaping and cutting tests are merged into one table that gives the shown and in-cell forms side by side, and the widget markup helper gets simpler. I should make sure nothing I drop here goes uncovered. The exact `--json` text for the query command probably deserves a look elsewhere before I remove it. I also want the `run` helper's comment to read naturally.